The guarded volume wrapper gives up too easily and forgets too much. After one call misses its deadline, every later call is dropped until a reconnect, even when the server was only slow and has since let the call go. A reconnect opens a new mixer connection while the old one may still be open. When a reconnect fails, the device names are cleared, so what cannot be restored can no longer be named to the user. Short hiccups should recover by themselves, and the last known names should stay.

Today `stuck_` is a plain bool. It is set when a call misses `deadline_` and cleared only in `Connect`, so a server that stalls briefly turns the wrapper silent until `Reconnect`. `Answering()` simply returns `answering_`. `Reconnect` marks the old worker as stopping and opens a new one at once, without waiting. `Connect` also overwrites `names_` with empty strings whenever the first call fails. I want the held call to be tracked as a shared `Job`, with `done` and `answered` filled in by the worker under its mutex. The worker should read `Answering()` right after each call. A new `Ready()` then checks whether the held job has finished. If it has, it takes `answering_` from that job and drops `stuck_`, so the next call goes to the server again. `Answering()` also goes through `Ready()`.

For names, `Connect` keeps the buffer it asked for in `pendingNames_` when the call misses the deadline. `Ready()` adopts those names only if the late job answered. Otherwise `names_` keeps the last service's names. A service that opens without reaching its card runs the call but does not answer, so its names must not replace good ones either.

`Reconnect` should wait, up to the deadline, for the old worker to report `stopped` before opening a new connection, but only when nothing is stuck. A stuck worker would never stop in time. Tests should pin down several cases: a late call that finishes lets the next call through, a late call that is still held keeps calls dropped, the names survive a failed reconnect, and the old worker is closed before the new one opens.